When a TIFF file is damaged or otherwise unreadable, the decoder quietly hands it on to Qt's fallback, which fails just the same and leaves the user with a vague error or none at all. The decoder also claims any file that merely starts with "II" or "MM". Broken TIFFs should fail with a clear message, and non-TIFF files should not be claimed.

DecodeTiff claims a buffer if it has at least 8 bytes and starts with "II" or "MM". If TIFFClientOpenExt then fails, it returns NotHandled so that Qt gets a try. Qt's TIFF plugin probably uses the same libtiff, so that second try cannot succeed. The user then sees a generic failure, and the libtiff message already captured in memory.message is thrown away. The loose check has a second effect: any file of at least 8 bytes that happens to begin with "II" or "MM" is claimed by this decoder and reaches other handlers only after libtiff fails to open it.

I will tighten the signature to the full four-byte TIFF header: "II" followed by 42 and 0 for little-endian, "MM" followed by 0 and 42 for big-endian. That needs only size >= 4, so short non-TIFF input falls through to NotHandled. I'll only be sure a file is TIFF once the full header matches. After that, an open failure returns Failed with error set to "TIFF: " plus the libtiff message, or "cannot read the TIFF file" when memory.message is empty. Failing to allocate options stays NotHandled. BigTIFF uses 43 in place of 42, so it no longer matches; that needs a look. Tests should cover a truncated TIFF that returns Failed with a message, "II" followed by other bytes returning NotHandled, and valid files in both byte orders still decoding.